Importing last year's student register (ALUNOS) from a server address opens and validates that year's table inline. Other places that read a table from another year on a server probably need the same steps and the same error messages. The wanted outcome is one shared way to open such a read-only table, so importing behaves the same everywhere.

When the path is a server address, openImportSource first rejects an address with no year and shows a message saying it does not indicate an ano letivo. It then refuses to import from the database's own schema, opens the source database read-only, and checks that ALUNOS exists. Last, it builds a data::Table, marks it read-only and opens it. Only the self-import guard depends on the current database. The year check, the table-existence check and opening the read-only table depend on nothing but the address and the table name, so they belong in a data-layer helper that takes those two. Here I pass source.text and "ALUNOS" to data::openExternalTable.

The self-import check stays here because it needs db. The helper must still throw StoreError when the year is missing and when the table is absent, probably with the same wording; I still need to confirm that. A test should pin four things: an address without ano=… fails, a year lacking ALUNOS fails, the returned dataset is read-only, and importing from one's own schema is still rejected.